The diagnostics client tests take too long for what they add. Each one starts a reference agent, then polls its progress with sleeps until the run ends. They repeat coverage that the window's end-to-end tests already give. Meanwhile the test for a missing agent cannot tell "no answer arrived" from "an empty answer arrived". I want this suite reduced to fast, focused checks of the client alone. When no agent is listening, it should prove three things: the callback really runs, it runs later on the main queue and never inline, and it carries no body.

Today the suite has a fixture, DiagnosticsClientTest. It launches a testing::ReferenceAgent with simulation knobs and wraps it in a DiagnosticsClient over a two-thread BackgroundQueue and a ManualQueue. It then walks a whole run through the get and followRun helpers. followRun asks to start, then polls api/diagnostics/progress for up to 200 ticks with a 100 ms sleep between them. Four tests drive a real agent this way: a good archive, an agent error, an empty archive, and malformed progress answers. A fifth points the client at a free loopback port. Apart from all that, DiagnosticsClientAddressTest uses two manual queues to check the URL, the 90-second timeout and that bypassCache is off.

The agent-backed tests are what a user sees through the window, and the window's end-to-end tests exercise that same exchange. Keeping them here means a second agent launch per case and real wall-clock polling. It also means depending on helpers like saveArchive, archiveFileName and readProgressDocument, which are changing shape elsewhere; the file-name function is moving to offeredFileName. Rewriting these duplicates to follow every such rename is cost with no new coverage. So I drop the fixture and its agent tests, and leave a comment saying the real exchange is proven by the window tests.

I keep the missing-agent case, but it has a hole. get waits for one task and runs it, then returns answer.value_or(std::nullopt). If the callback never fired, the result is nullopt, which is exactly what NoAgentMeansNoBody expects. That test could pass with the callback lost. The new version keeps the optional-of-optional and asserts in a fixed order. main->waitForTasks(1, 20) must succeed. Then answer must still be empty, so nothing came back inline. Then runDue runs the queue, answer must be set, and the body inside must be nullopt. The callback also checks that it runs on the test thread, which is the only thread that drains the manual queue. I use a real BackgroundQueue with one thread so the failed connection happens off the test thread, as in production. The answer must cross back through the main queue.

With the fixture gone, the suite name DiagnosticsClientTest is free. I give both remaining plain TESTs that name, renaming the address test from DiagnosticsClientAddressTest. I couldn't mix TEST and TEST_F under one suite, but nothing forces that now. The address test body stays as it is.

For includes, the archive file, progress document and reference agent headers go. freeLoopbackPort probably came in through the reference agent header, so I include support/running_app.h instead. I still need to check that it really declares freeLoopbackPort and that nothing else in this file needed the dropped headers. The thread header stays for std::this_thread. I should also confirm the build file no longer links this test against the reference agent, if that was its only user here, and that the window tests do cover start, progress, download, errors and empty archives. If any of those cases falls out of the end-to-end suite, it needs a home there before I delete it here.

The new test pins down three things: the callback fires through the main queue, never synchronously, and with std::nullopt when nothing listens. The 20 in waitForTasks is the only timing bound. A refused loopback connection should fail well within it, so the test stays fast while still proving the answer arrives.